The cancellation test for text recognition is flaky on busy machines. It times a full recognition and then a cancelled one with wall-clock time and compares the two, so a run that gets descheduled can look slow and fail even when cancellation works. The comparison should reflect the work actually done, so the test passes or fails on the recognizer's behaviour and not on machine load.

Today `cancelled()` starts a `QElapsedTimer`, runs a full `recognize` on a painted 2880×1800 picture, and takes `whole` from `clock.restart()`. It then runs a second pass whose callback lets through two checks and refuses the third, and takes `cut` from `clock.elapsed()`. The assertions that follow probably compare `cut` against `whole`. Both numbers are wall time, so any wait for a CPU, whether a parallel build or another test, lands in one measurement or the other at random. That makes the comparison noisy. Changing the expected ratio would only shift where the failures happen.

The fix is to measure process CPU time. I'll add a small helper in an anonymous namespace that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns milliseconds. I'll record a start value, take `whole` as the difference after the first pass, and take `cut` as the total since start minus `whole`, so one reading serves both spans. The helper needs `<time.h>`, and `QElapsedTimer` is no longer included. Process CPU time counts every thread in the process, so if libtesseract runs worker threads, their time is included. That is fine for a ratio. The call is POSIX, and this test already depends on the system's tesseract data, so portability is probably acceptable, though it is worth checking whether any non-POSIX builds compile this test. The test should still require `Cancelled`, exactly three asks, empty text, and a cut run that is clearly cheaper than the whole run.